Holding back Ctrl-C during undo and rename steps is currently a duty of the file system object, which has to be told to hold and then release interrupts around each step. A step that exits early can leave interrupts held. Interrupt holding should be a separate system service used on every path, so an interrupted run never stops halfway through one rename, move or folder creation.

Today the undo code calls files.HoldInterrupts() before making a folder or moving an entry back, and calls files.ReleaseInterrupts() afterward. Nothing guarantees the release happens if the code in between leaves by another route. Also, FailureWords takes the file system, probably only to reach interrupt state. I'm moving interrupts into their own platform::Interrupts on the system and using a scoped InterruptHold, so leaving the block always releases the hold. Then the Undo struct takes the interrupts in its constructor and keeps them as a member, and FailureWords drops its files argument.

In this dispatcher, Carry has to pass system.interrupts both to RunUndo and to RunRename. Those signatures and every other caller, including the tests, need updating to match. The rename side probably brackets its steps the same way, so that needs a look too. A test should use a fake Interrupts and pin down that the hold is active during MakeFolder and RestoreFolderMode, and during SafeMove and SafeRename. It should also check the hold is released afterward, including when a step fails.